Each parameter-tree node keeps its catalogue row as semicolon-joined text fields, read back by numbered field. Callers end up parsing kind codes from text and pulling min, max and value one field at a time. Nodes should expose their catalogue row directly, so each value is read as what it is.

In this file, OutsideLimits and ValuesOutsideLimits each call tree.field three times, once with FieldValue, once with FieldMin and once with FieldMax, and that only works because the model splits node text on ";". The header is dropping the NodeField enum, field, setField, nodeText and level in favour of row(node), which returns a const CatalogueRow reference. So every reader has to move to it. Here I take the row once and read value, min and max from it. For a missing node, row returns an empty row, but OutsideLimits keeps its own bounds check before reading. In ValuesOutsideLimits I bind the row in an if-initializer so it stays scoped to the append.

Other places change the same way. The text dump reads row.level and row.name. ParamEditor switches on ParamKind directly, where it used to check that the kind text was exactly a number, and it writes through setValue. The tests compare kind with ParamKind::Number. A test should pin down that the list of out-of-limits values still reports the same node, path, value, min and max as before.